The WAV parsing source doesn't follow the project's formatting style as it now stands. readU32 wraps its shifted-byte expression onto a second line, and WavFormat::bytesPerFrame spreads a one-line body over four lines. It should be reformatted to match the rest of the codebase so that style checks and diffs stay clean.

The file's code is correct but its layout is off. readU32 assembles a little-endian 32-bit value from four bytes, and its return expression breaks before the last OR, which the configured column width no longer calls for. WavFormat::bytesPerFrame returns channels times one or two bytes, depending on whether the sample format is Unsigned8, and it has the braces of a full function body for a single return. The same formatting pass is reflowing the sibling files: the header's structs, the SDL player and the sound generator. It is probably driven by an updated formatter configuration, so this file has to match it.

I only change whitespace and line breaks. I touch no expression, operator order or signature, so behaviour stays the same. No new tests are needed. The existing WAV parsing tests, if there are any, should keep passing as they are, and rerunning the formatter on the file should leave it unchanged.